The frame-gap benchmark reports stalls in the main window that a real operator would never see. It drives the pointer and keyboard by starting a new xdotool process for each action while the window is running. Each start forks the whole benchmark process on the window's thread, and the copy's page faults stall every thread. The benchmark then measures a gap it caused itself. I want input driven in a way that keeps that cost out of the measurement. I also want an opt-in way to learn when the worst gaps happened, so they can be matched against a perf profile.

Today `xdo` builds a `QProcess`, starts xdotool with the given arguments, and spins a local `QEventLoop` until the process finishes or fails. It returns true only on a normal exit with code 0. `xdoLater` calls `QProcess::startDetached` for xdotool. `ChooserWatch` does the same with `sh -c` and a script that types into the file chooser or presses Escape. Every one of these creates a process from inside the running GUI process, on the window's thread, while frames are being measured.

That is where the spurious gaps come from. Starting a process means forking this large process. Until the child execs, copy-on-write page faults stall the window thread, the render thread and the rasteriser. The gaps in `g_frames` and `g_ticks` then partly measure the benchmark's own input injection. Calling exec sooner does not help. Neither does `vfork`, because it is not available through `QProcess` in any clean way. The fork has to happen once, before any window exists, while the process is still small.

So I start one long-lived `sh` right at the beginning, just before the first `xdo({"version"})` check. It loops reading a command number and a command line, runs the line with `sh -c` (stdin from /dev/null, stdout discarded), and echoes the number and `$?`. The commands themselves are forked by that small shell, not by us. On our side I keep a counter for the commands sent and a map from command number to exit status. The map is filled from `readyReadStandardOutput`, which buffers partial lines and parses "n status". `xdo` sends its line and runs a local loop. A 2 ms timer polls until the number appears or the driver stops running, and success means the recorded status is 0. A missing entry reads as -1, which counts as failure. `xdoLater` and the chooser script just send their lines and move on. Arguments are single-quoted, with embedded quotes escaped as `'\''`. Newlines in a line are flattened to spaces, because the protocol is line-based. If the driver is not running, `xdo` returns false, and the startup check then skips with exit 77 as before.

Two edge cases matter. A command can outlive the benchmark's interest in it, for example one sent by `xdoLater` while a modal dialog's loop runs. Because the shell runs commands one at a time, a later `xdo` simply waits behind it, and that ordering is what I want. If the shell dies, the poll notices the state change and the loop ends instead of hanging. The chooser script's typed text was quoted by the old code already, so it goes through unchanged.

For finding gaps in a profile, `longestIn` also reports where the longest interval began. It takes an optional out-parameter and records the earlier endpoint, defaulting to `from`. `worstGap` fills `framesAt` and `threadAt` in `Gap`. To put these on the same clock as `perf record -k CLOCK_MONOTONIC`, `main` reads `clock_gettime(CLOCK_MONOTONIC)` right after `g_clock.start()` and subtracts the elapsed nanoseconds to get `g_clockBase`. `note` prints the start times in seconds only when `SORVANE_FRAMES_WHERE` is set, so the default output stays as it was.

To check this, I would confirm that the benchmark still skips cleanly without an X server or xdotool. A failing xdotool call should return false, and quoting should survive arguments that contain apostrophes. The reported gap start should fall no later than `to` and no earlier than the last sample before `from`, or equal `from` when there are no samples. Comparing the worst gaps before and after should show the fork-induced stalls gone.